The advection tests check the same property twice and still leave a gap. One test shows that a constant field, or zero velocity, leaves the tendency unchanged. A second test checks a linear field, but it starts from a zeroed tendency. That second test cannot tell a scheme that subtracts its term from one that overwrites the tendency. I want a single test for both `advect3` and `advect5` that covers constant and linear fields from a non-trivial starting tendency. It should still check exact values, including that wall and corner nodes get only the terms they should.

There are two advection tests today. `ConstantFieldOrZeroVelocityChangesNothing` fills the velocities with rounded integers in −3..3 and the tendency with noise. It first checks that a constant field of 5 leaves the tendency bit-for-bit unchanged. It then zeroes the velocities and checks the same for a noisy field. `LinearFieldGivesTheExactTendencyAndSparesTheCorners` uses F = 3i − 2j and non-integer velocities. It resets the tendency to zero and checks −1.5u in the i-interior and +w in the j-interior, with nothing at the corners. Both tests loop over `advect3` and `advect5` and build the same state.

The weak spot is the linear test's zero start. If a scheme assigned `t = -vel * D F` instead of subtracting from it, that test would still pass. The constant test does start from noise, so it would catch an overwrite, but there every term is zero, so it says nothing about how nonzero terms accumulate. The two checks complement each other badly: each misses what the other covers.

I will fold them into one test. It keeps the non-integer velocities (−2 or 1.5 for u, −0.5 or 4 for w) and starts every run from a saved noisy `t0`. The field is F = a·i + b·j + 5, with a in {0, 3} and b = −2a/3. That gives the old constant case at a = 0 and the old linear field, offset by 5, at a = 3. The expected value is `t0`, minus 0.5·a·u where 1 < i < NR, minus 0.5·b·w where 1 < j < NR. The offset also shows that the formulas depend only on differences. I could keep two tests and just seed the linear one with noise, but that leaves the setup duplicated. One parameterised loop says more directly that the constant field is the slope-zero case of the linear one.

The exactness needs care, because I want to keep `ASSERT_EQ`. The slopes are integers, F stays an integer well within exact range, and the half derivatives 1.5 and −1 are exact. The products with the chosen velocities are exact too. What can round is adding those products to the noisy `t0`. So the expected value must apply the i-term first and then the j-term, in the order the schemes probably apply them. I need to check that order in the sweep code before relying on it. At a = 0 the subtracted terms are signed zeros, and `t0` comes back unchanged.

One thing is lost. The explicit zero-velocity run goes, and these velocities are never zero, so the zero branch of the sign select is not exercised by this test. I should check whether anything else covers it, or accept that the constant case with arbitrary velocities carries the "changes nothing" claim. The wall and corner rules stay as before, since the conditions on i and j are unchanged. The assertion message gains `a` so a failure shows which slope broke. While here, I will reflow the long `residual` initializer to the line width; the values do not change.

The test should pin down three things. Both schemes must subtract from, not overwrite, an arbitrary tendency. They must give exactly a/2 and b/2 times the velocity in the interior, including zero for a constant field. Walls must take only the term along the wall, and corners nothing.